The period-end steps of the asset calculation do nothing today: business-use percentage, over/under amount, period-end book value, the period's increase and decrease, accumulated depreciation, the expensed amount and its allocation, and the acquisition cost for filing. These figures need real calculations so results are correct.

Right now CSisanCalc::CalcJigyouSenyouWariai, CalcKafusoku, CalcKimatuChouboKagaku, CalcToukiZoukaGaku, CalcToukiGenshouGaku, CalcShoukyakuRuikeiGaku, CalcKeihiSannyuugaku, CalcKeihiAnbun and CalcSyutokukakakuSinkoku are empty bodies in this file, next to other stubs such as CalcZouka and CalcHyoukagaku. Any caller runs them and gets nothing written, so the period-end figures keep whatever was there before. I'm giving these nine real implementations alongside the rest of the class, so the empty definitions here have to go. If I left them, the same member would be defined twice and the link would fail. The other stubs in this file stay as they are for now. I'm not filling in the bodies here because this file only holds placeholders.

Two shared pieces go into the class declaration. One is a helper for the value an asset enters the period with. For an asset acquired in the period, that is its book cost, or an individual's given opening value when one is entered. The other is a width of 7 characters for the business-use percentage text. Tests should cover an asset acquired in the period against one carried over, with and without an entered opening value. They should also check that the percentage text fits those 7 characters, and that each of the nine figures is actually written.